The table's action buttons (Call, Raise, Check, Fold, Bet It, Sit Out, Exit, ½ Pot, Pot, All in) always show English, even when the player has picked German, French or Spanish in Options. The raise button's rule-dependent word ("Raise to" or "Bet" under the standard rules) stays English too. The panel should speak the chosen language like the menus and Options dialog, with any amount still following the word. The keyboard shortcut letters should stay as they are. English must keep the game's own words. A half-translated table looks broken to anyone playing in another language.

Today the `looks` table holds each button's caption as a bare `const char*` literal. `caption_of` builds the label from one of two sources. For the raise button with a non-empty `panel.raise_word`, it uses `QString::fromStdString(panel.raise_word)`. Otherwise it uses `QString(look.caption)`. It then appends the amount unless the amount is empty or equals `look.caption`. Nothing passes through Qt's translation machinery, so lupdate never sees these strings and an installed translator can't replace them.

There are two separate causes. The fixed captions are plain literals, so the extraction tool has nothing to pick up. The raise word is harder: it arrives at runtime as a `std::string` from the panel state, probably set by the rules code. No literal for it exists in this file at all.

I can't call `tr()` in the table. The table is a namespace-scope constant built before any translator is installed, and these are free functions rather than members of a QObject. So I'll mark each caption with `QT_TRANSLATE_NOOP` under an explicit context, "holdem::ui::ActionPanel". That keeps the entries as English `const char*` keys. I'll then translate when the caption is built, through a small helper that calls `QCoreApplication::translate` with the same context. Translating late also means whichever translator is installed when the panel paints is the one used.

For the raise word, I'll list "Raise to" and "Bet" in a `[[maybe_unused]]` array of `QT_TRANSLATE_NOOP` entries. That way lupdate extracts them, and the same runtime lookup maps `panel.raise_word.c_str()` to the translation. I still need to check that the rules really produce exactly those two strings. A word outside the list simply falls back to English, because translate returns the source text unchanged, so nothing breaks.

Several things stay untouched. The shortcut letters stay as they are, because the key handling is tied to fixed letters. The `amount == look.caption` check keeps comparing against the untranslated English caption. That's worth a look to see whether an amount can ever echo a caption, because a translated word would no longer match it. The "½" literal relies on the source being UTF-8, which translate assumes for its keys.

Elsewhere, the translation files need entries under that context for German, French and Spanish. The language preference and the Options language box are being added alongside this. The window test already gathers the menus' and the Options dialog's visible texts under each language, leaving out a dialog's standard buttons. A test should pin down several things: with a German, French or Spanish translator installed, each action button's text differs from English unless the translation deliberately keeps it. With an amount present, the raise button shows the translated word followed by the amount. Under English the captions match today's words exactly.